Adding a station to the port directory only checks whether the name looks valid and whether another station already uses it. The dialog needs to say up front when a name cannot be used, for example when it belongs to another port-directory entry or a device. It also needs to reject addresses that would not be read back as the same station.

Today TStationDirectory::Add runs CheckName and then Find, so it refuses a name only when it is malformed or already names a listed station. It then writes the raw address text plus the mark. That misses names already taken in the port directory by something Orvel did not write, such as a link or a note, and names that belong to a device. I want a single query, NameRefused, that returns an empty string when a name is free and otherwise the reason. It takes an optional `renamed` file name so that Rename can reuse the same check without tripping over the entry being renamed. The free-port check is probably best delegated to PortNameFree, though that helper still needs a look.

Add then calls NameRefused and parses the address through TNetworkAddress. It writes the address's own Text rather than what the user typed, so the entry reads back as the same station. Too-long addresses are refused, since ReadEntry reads only kPortEntryReadSize bytes. The write itself should refuse to overwrite, which WriteNewPrivateFile now allows, so a race cannot clobber an entry. Tests should cover refusing a non-station file and a device name, allowing the renamed entry's own name, and refusing an unparsable or oversized address.